The VXI-11 and Prologix drivers each carry their own copy of the FindLstn address-list check: walk to the end mark, reject lists over 256 entries or entries that aren't primary addresses with EARG, and drop repeats. The copies are written differently and could drift apart. Both drivers should share one check so their argument handling stays identical.

In Vxi11Driver::FindLstn, after ListenerSearchArguments passes, a loop walks pads until gpib::NOADDR. It masks each entry to its low byte and fails with EARG if the index passes 255, the primary exceeds 30, or any secondary bits are set. Unseen primaries go into `listed` in list order. That list feeds `wanted` (controller address 0 dropped) and then ReportListeners. PrologixDriver has the same logic in a different shape: the index check comes first, and the secondary is a named local. Since ReportListeners and ListenerSearchArguments already live in GpibDriverBase, I'll move this walk there too, as a member that calls Fail(EARG) and returns an empty optional on failure. Each driver then returns early on nullopt and uses the vector otherwise.

The members and the optional are the natural fit. The helper needs Fail, and callers must tell "failed" apart from an empty list. A list holding only the end mark is valid and yields no entries. The base header needs <optional>. Tests should pin down four things: EARG for an entry above 30, EARG for a nonzero secondary, EARG for a missing end mark, and repeat removal with order kept. All four should hold on both drivers.